In builds of velmora-tool without the GUI, publish never makes package previews, and the desktop and wallpaper verbs reject --png, --screen and JPEG wallpapers outright. These features should work in every build, with the drawing done elsewhere, so no build loses them.

Right now publish chooses its preview maker at compile time. Under VELMORA_TOOL_PICTURES it sets the maker to MakePublishPreview. Otherwise the maker stays empty, and Publish leaves out any package that lacks a preview, with a message. The desktop and wallpaper verbs have the same split. I want to move that choice to run time. Pictures() returns the picture work when this binary carries it, and a null pointer when it does not. When it returns null and PictureHelper() names a helper, the verb hands the whole run to that helper through RunInPictureHelper("publish", args, "making previews").

Publish differs from the other verbs here. It is useful even with no previews, so it only delegates when a helper actually exists. With no helper, it keeps the old behaviour of an empty maker. Tests should cover three cases: a build with pictures uses Pictures()->MakePreview; a build without pictures and with a helper forwards the same args; a build with neither publishes and leaves out packages that have no preview. The --check path returns before this point and so never reaches the helper.